The global hot key tests still check two spellings for every key: a Mac-style glyph string (⌃⌥⇧⌘, arrows, "Delete") and the Linux spelling ("Ctrl+Alt+Space", "Super+Left", "Ctrl+Backspace"). The app is meant to present and grab hot keys the Linux way, so the glyph expectations test something no user is meant to see. They also tie the keysym round-trip test to glyph names. The tests should describe only the Linux spelling and the rule that every key with a keysym records back to its own code. Nothing else about that behaviour should change.

The table test, ShowsGlyphsAndTheLinuxSpelling, pairs each GlobalHotKey with a glyph string from displayString() and a Linux string from keySequenceText(). Its cases cover the default hot key, all four modifiers on code 0, F1 on 122, Super+Left on 123, Ctrl+Backspace on 51, Alt+0 on 29, Esc on 53, the unknown code 200 shown as "Key200", and code 36 with a stray 0x10 bit. The glyph column disagrees with the Linux one in telling ways. Code 122 is "Key122" as glyphs but "F1" on Linux, and 51 is "Delete" against "Backspace". So the glyph table was never the one the Linux grab depends on. The second test adds a check that any key with a glyph name has a keysym. That couples two unrelated naming tables.

I want the tests to state only what the Linux behaviour promises. I will drop the glyph field from the case struct, rename the test to ShowsTheLinuxSpelling and keep every Linux expectation as it is. That includes the case showing that bits which are no modifier are kept but not shown. With one expectation left, the loop body becomes a single EXPECT_EQ on keySequenceText(), still tagged with the key code so a failure names the key. Whether displayString() itself still has callers in the app needs a look. If nothing uses it, removing it probably belongs with this, but the test should not be what keeps it alive.

In the round-trip test I keep the core rule. For every code below 256, a keysym exists exactly when the Linux spelling does not start with "Key". When there is one, keyCodeForX11Keysym maps it back to the same code. I drop only the glyph-based check and trim the comment to match. The edge cases that matter stay covered: unknown codes (200, and anything without a keysym) fall back to "KeyN", and codes like 122 that only the Linux table names still need a keysym.

Other test files are being slimmed in the same pass: the duplicate-display and odd-display checks, the search key test, the hidden notch trigger test and a broad notification test. A narrower check that the panel is told the clamped width it gets replaces that last one. This change fits that pattern of keeping each test to one stated promise.